The network page only tells the operator about problems in the log, not on screen. A MAC byte that is not two hex digits turns red, but nothing says why. If the EEPROM has no MAC record, saving fails quietly and looks like it worked. If the FRU EEPROM could not be read, the page shows blank record values as if they were the board's settings. On terminals without colour, the red highlight cannot be seen at all. The page should explain these failures on screen, like the other console pages are being made to do.

Today net_page_save_mac checks each MAC cell's first two characters with isxdigit. On a bad cell it builds a red chtype from field_pair(7), sets it as the cell's fore and back, logs a warning and returns -1. The only thing the operator sees is the colour. fru_set_mac's result is ignored, so a board whose EEPROM has no MAC record logs "Save MAC" and moves on. net_page_set_manual colours the quad rows the same raw way, with field_pair(kPair2 or kPair3). The new kMono table in field_utils gives each pair an attribute such as underline or reverse-bold for monochrome terminals. So I route colouring through field_paint with pairs 2, 3 and 7, rather than keeping set_field_fore/back with a raw pair attribute. The clock cells already go through the same helper, and the main page through field_paint_fore.

For messages I use top_menu_message, which the boot, clock and recovery pages also use. The bad-byte text is "MAC byte N must be two hex digits". I put it in a 48-byte buffer with snprintf, which leaves plenty of room for a one-digit index. I treat any nonzero return from fru_set_mac as "no MAC record". The boot page tests for -2 specifically, meaning a full table, but the MAC path has no record to add, so any failure means the same thing here. I should still check fru_set_mac to confirm that reading. save still returns 0 after that message, because the form values themselves were valid.

In net_page_create, before the form is built, I check fru_loaded() from fru_store.h. If the EEPROM was not read, I set a panel note through page_panel_set_note, the same way the boot page does. Also at the end of net_page_handle_key I call page_form_mark_keyboard, as the other pages now do, so the keyboard-focus mark stays right. Tests should cover these cases. A non-hex cell should get pair 7 and the message with its 1-based index. A missing MAC record should give the storage message while the save still returns 0. An unread EEPROM should show the note.